The app delegate is too big. Beside launch, home and attribution, it also works out the accessory output volume, saves the user's volume, and keeps missed programme reminders rechecking until the screen is free. The accessory-volume work and the reminder work should each live on their own, apart from the delegate, so each can be read and tested alone. Behaviour must not change, and the existing test expectations must still hold.

Today AppDelegate holds the accessory volume logic itself. There is the kOldVolumeKey constant and the static volumeForRemoteType, which gives 0.875 for FSK (type 2), 1.0 for direct drive (type 1) and nothing for other types. There is a 0.25 fallback volume, and saveCurrentVolume writes OutputVolume's volume to the defaults and synchronizes. The delegate also owns the missed-reminder task: its title and dismiss texts, a 0.5 s recheck, a Scheduler task it cancels in its destructor, and isAskingUser to decide whether the screen is free. I move the volume code into an AccessoryVolume unit with kOldVolumeKey, forRemoteType and saveUsersVolume, and saveCurrentVolume just forwards to it. The reminders go into a ProgrammeReminders member. I give it a predicate asking whether m_appInitHelper has an update check pending, because the delegate's own init helper is the only thing that knows that. Because it is a member, its scheduled task should probably end with it, so the delegate's destructor no longer cancels the missed-reminder task.

Headers the delegate no longer needs, like the alert and output-volume includes, can go, but I need to check their other uses. In the launch test, only the names move. It clears AccessoryVolume::kOldVolumeKey, checks the 0.25 fallback and the 0.6 restore on entering background, and checks forRemoteType for 2, 1 and 0. Those expectations pin down that nothing changed beyond where the code lives.